Two display shorthands are missing. One should dump a property store's contents on screen in the store's text format. The other should show the store's array bounds. Both should then pause, so a user can inspect a store while debugging scripts or boards, and both should reset the caller's echo text afterwards.

This header already declares query helpers such as __QUERY and __VIDEODIRECT, but nothing that shows a whole store. The text-format operations now being added elsewhere give me the parts I need: PROPERTY_DATABASE_EXPORT, PROPERTY_ECHO_DIRECT and PROPERTY_SHOW_ARRAY_BOUNDS, along with SIMPLESLEEP for pausing. I declare __DIRECT and __BOUNDS here. Each takes the caller's PROPERTY_ECHO by reference, and each returns an empty string so it fits the shorthand calling style of this header.

__DIRECT has to take the store as non-const, because exporting sorts it. It also appends to the echo text after any text already there instead of overwriting it. __BOUNDS only reads the store. Both pause with the escape glyph as the message and palette entry 15, which differs from the empty message that the core pauses use. A test should check that the echo ends up empty, that __DIRECT leaves the store sorted, and that __DIRECT clears the work page before it shows the text.